When a screen is drawn as a picture of block symbols, two things go wrong. The picture always uses sextant characters, and many common terminal fonts lack them, so those cells show as boxes or gaps. Thin strokes, such as the status row's small light blue letters on black, come out as dim blended colours instead of the screen's own, which makes them much harder to read. I want sextants used only where the terminal is known to draw them itself, and I want every picture cell to show colours the screen really has. Users should also be able to choose the symbols through BIGPRINT_SYMBOLS.

At present paint_terminal_picture builds a chafa symbol map with space, solid, half, quadrant and sextant tags every time. The sextant range from U+1FB00 to U+1FB3B belongs to the newer Legacy Computing block. xterm and many fonts do not have those glyphs, so the picture breaks on ordinary setups. The colour problem comes from chafa itself. It gives each part of a symbol the mean colour of the pixels under it. A one-pixel light blue stroke on black therefore averages into a dark blue with poor contrast, which is a colour the emulated screen never showed.

For the symbols, I add a picture_symbols setting next to picture_pixels in picture_settings. choose_picture_symbols resolves the automatic value from the environment, in the same style as choose_picture_pixels. Inside tmux or screen the outer terminal is unknown, so I return quadrants. I detect that from TMUX, STY, or a TERM that starts with "screen" or "tmux". That check runs before the kitty test, because KITTY_WINDOW_ID can leak into a tmux session. I return sextants for TERM containing "kitty", for KITTY_WINDOW_ID, for TERM starting with "foot" or "wezterm", and for TERM_PROGRAM equal to WezTerm, since those terminals draw block glyphs themselves. Everything else gets quadrants. install_terminal_picture stores the choice. paint_terminal_picture takes the symbols as a parameter and adds CHAFA_SYMBOL_TAG_SEXTANT only for sextants. I rename the local map variable so it does not clash with the new parameter. The painted-picture cache in paint_display must compare and record the symbols too, or a change would reuse stale cells. Reading BIGPRINT_SYMBOLS into host_settings, and its error message, are handled in the settings code, which still needs a look.

For the colours, I could turn off chafa's averaging or write my own symbol matcher. Keeping chafa's choice of shape and replacing only its colours is much smaller. For each cell I work out the region of source pixels under it. I count up to eight distinct colours there, take the most common as the ground and the next most common as the ink. When the cell has only one colour, the ink equals the ground. Each of chafa's colours then snaps to one of the two, chosen by squared RGB distance.

Some edge cases need care. A space only shows its background and a full block only its foreground, so only that one colour is snapped. If ground equals ink, or chafa gave both halves the same colour, both become the nearer one. Otherwise I decide which side is ground by comparing each chafa colour's distance to the ground, and set the other side to the ink. I clamp the pixel region to at least one pixel and to the picture's bounds, so a picture smaller than the grid still works. A region with more than eight colours ignores the later ones, which is fine for text-mode screens.

Existing calls to paint_terminal_picture in tests gain the quadrants argument. The header comment also changes to describe the new rule.

Tests should cover choose_picture_symbols for each environment case. That includes tmux combined with KITTY_WINDOW_ID, and explicit overrides in both directions. A bad BIGPRINT_SYMBOLS value should fail to read. A thin-strokes picture should produce no sextants with quadrants, and every cell should use only black or the stroke colour. An end-to-end run should check that no sextants appear by default, that some appear when asked for, and that only the screen's colours show.